The database update that loads db.sql on the server sends rows in batches. That makes some scripts behave differently from running each statement on its own. A NULL in a NOT NULL column passes as a warning instead of failing. A failing row in a table without transactions may leave earlier rows of its batch behind. The error report must always name the faulty statement's real line and MySQL message. Loading a script must have the same outcome as running its statements one at a time, including accepted warnings such as truncated values. The catalogue must stay untouched when any row fails.

Today the test builds a 3,000-row script for one table, reparti, with columns ID, nome, visibile and nota. Each row is about 400 bytes, so the rows span twenty batches and two blocks read. The only fault it can plant is a missing value. That gives error 1136, "Column count doesn't match value count". The batch rejects it as a whole, so it proves only that the failing line is found, the log shows "OK" on line 2, and the catalogue is unchanged. That error is the easy case. It fails the same way in a batch as alone, so the test cannot catch where batching changes meaning.

The real gap is that a multi-row INSERT is not the same as several single-row INSERTs. Without strict mode, MySQL turns a NULL in a NOT NULL column into a warning and stores the column's default. A lone row with the same NULL fails with 1048. A duplicate key fails in both forms, but the batch's error has to be traced back to the right row's line. In a MyISAM table nothing is rolled back, so rows of the batch before the bad one are already written when the error arrives. The server side probably has to send the rows of a batch one at a time when the batch fails or warns. That needs a look in the loading script itself.

Turning on strict mode looks simpler, but it breaks the other half of the contract. A value too long for its column would become an error instead of being cut. A script that runs cleanly one statement at a time would then stop loading. So I add a column, sigla CHAR(3), and give every row 'abcdef'. Every row raises a truncation warning, and the clean load must still succeed with 'abc' everywhere. That rules out both strict mode and "any warning means failure". The recovery has to tell a real per-row error apart from a warning that a lone row would accept too.

To cover these cases, the manyRows generator takes a fault kind and an engine suffix for the CREATE TABLE, and visibile becomes NOT NULL. For a duplicate key, the bad row reuses the previous ID, so the message names i-1: '99' at row 100 and '2899' at row 2900. For NULL in NOT NULL, the row carries NULL for visibile. The reported line stays the last line of the bad row, counted the same way as now. The cases mix both terminators, ";" and ";\g", and both positions, 100 early in the first block and 2900 past it. The MyISAM cases take the duplicate and the NULL at row 2900, the spot where earlier rows of the batch are left behind.

Each case checks four things. The load reports errors. Log line 1 holds the exact MySQL code and message with the computed line number. Log line 2 is "OK". The catalogue equals what it was before. The last check matters most for MyISAM, because the failed load must not leave a half-filled table visible. How the server restores the catalogue there probably needs checking too.

Finally, the clean load runs for both engines. It checks the row count, the ID sum 4501500, the nome length sum 1140000, and visibile summing to 3000. Sigla must have one distinct value, 'abc', and nota must keep its escaped form x;'y\\. Nome for ID 2999 must be byte-exact. The scoped trace names the error code, the engine and the row, so a failing case is easy to spot.